The benchmark reports the peak memory of the program's process only for the plain job it runs. It says nothing about a process that also builds a preview: copying the picture to the preview surface and previewing it before applying and saving. That path probably holds extra buffers, so the reported figure may understate what users actually see. I want the benchmark to measure and print the peak memory of that fuller sequence, as MB and as a multiple of the 32-bit picture, next to the existing line. I also want the kernel timing line to say that the apply pass uses every core while memcpy uses one, so the ratio is not misread.

Today the whole-job bench launches a child process with --program-child. The child sends timing lines back, and runChild reads them and sorts them into cold and warm samples. It also collects peakKb, which the parent prints as the process's peak after its cold job, compared against the picture size with a goal of at most 3. The main() dispatcher picks the child mode from the argument count and the second argument. No existing mode runs the preview path, so that path's peak memory is never reported.

My plan is a separate child mode, memoryChild. It builds a Program on the folder, sets dialog.path to the file, and runs open, copyToPreview, preview, apply and save on the document in that order. Then it prints "peak" followed by statusKb("VmHWM:"). I'm using a fresh process rather than adding the preview steps to programChild, because VmHWM is a high-water mark for the whole process. If the preview ran in the timed child, it would inflate that child's peak and distort the existing measurement. In main, the dispatch accepts exactly four arguments with --memory-child, so the folder and the file come through.

One edge case matters. This child prints no timing lines, so runChild's job counter stays at zero, and the current `return job > 0` would report failure even when the run worked. I'll change the return so it also succeeds when samples.peakKb is above zero. That relies on runChild already turning a "peak" line into peakKb, which I should confirm. Before the new child runs, the job file has already been used by the timed child, so I copy the pristine file over it again with copyFresh. Otherwise the preview run would open a file that has already been transformed. The new result goes into its own Samples, called previewed, and prints in MB and as a multiple of pictureBytesKb. That happens before the pristine and job files are removed.

The kernel line's wording also changes. transformGridInto runs on every core, as it does in the apply pass, while the memcpy reference uses one core. The printed ratio stays the same; only the text changes. To check the result, I'd confirm the new line shows a nonzero peak and that runChild's return value holds up for a child that prints only a peak. A file that fails to open should probably still show up as a zero peak rather than crash the parent.